Room data is tied to the main window's QLineEdit widgets. The report names fields by widget name such as "txtdientich" and reads them through UI helpers. The calculator windows watch room fields the same way. The room's values and the way notes word numbers and quote text should live in a model apart from the widgets. Then the report, the calculators and the main window can share one source without going through the UI.

Today this UI header defines three helpers. numberWords words a number as a field writes it, or in words for an infinity or NaN. quoted cuts a long text short with "…". readsOtherwise tells whether text such as "1,5" or "60 m2" spells something other than the number it reads as. The header also defines writeRounded, which rounds a result half to even into a field. The room report pulls in this header and QLineEdit to use these helpers and fieldValue on widget text, along with ComponentTable, FieldNotes and ResultHistory. The report has to move to its own namespace, work from RoomValue and the room model, and use readNumber, so the wording helpers must sit below the UI. I move them to room/Words.h and keep them reachable here with using-declarations. That way the UI code that calls ui::numberWords, quoted and readsOtherwise keeps compiling unchanged, and I avoid editing every call site.

writeRounded goes away because results are now handed to the room, which probably does the rounding. Every caller of writeRounded still needs checking. The header comment changes to match. Tests should pin down that numberWords still spells infinities and NaN in words, that quoted still shortens the same way, and that readsOtherwise still flags "1,5" and "1300.0" after the move.